English present perfect sentences come out wrong in Dutch. "The boy has eaten the apple" should become "De jongen heeft de appel gegeten", with the participle at the end of the main clause, and "I have seen the film" should become "Ik heb de film gezien". Today, when "have" or "has" is ambiguous between the auxiliary and the full verb, the full verb always wins, so no perfect is built. Plain possession such as "He has a car" → "Hij heeft een auto" must keep working.

In AuxiliaryKindFilters, when a word's verb readings split between kind 'h' (the auxiliary "have") and 'H' (the full verb), the code always drops the 'h' readings. The comment above it states the policy: the full verb wins over the auxiliary. That is right for "has a car" and wrong for "has eaten", where "have" only marks the perfect. In TenseOfChain, "have" as an auxiliary also never joins the chain. The condition for g == "v" accepts kinds 's', 'd' and 'w', plus fixed strings like "has been", but not 'h'. So even a surviving 'h' reading would not tie the participle to it the way "be" and "do" are tied to their verbs.

I want the choice to depend on what follows. I'll add a helper, ParticipleFollows, that steps past adverbs (GC "d") and "not", then checks whether any reading of the next word is a v- or w-coded form of class '2' or '4' in Parts[1]. If so, I drop 'H' and keep the auxiliary. If not, I drop 'h' as today. I'm not doing something stricter like looking only at the first reading, because the participle reading is often not the first, and "has eaten" would fall through again. The check has edge cases. If skipping runs off the end of the sentence it returns false, which keeps the full verb. A past-tense form that shares its class with a participle could be misread, and the test sentences should watch for that. Adding 'h' to the TenseOfChain condition lets ChainCodeByClass build the perfect chain.

The chain alone does not place the participle last. In BuildPerfect, a participle that stands alone should set VerbGroupBuilt. The corpus test should pin down three sentences: "has eaten the apple", "have seen the film", and "has a car" staying possessive.